Every view page shares one control module that holds the routing data, the view's size, the drag state and an "active view" number. Pages have to set that number before painting or placing controls, or one view's state leaks into another. Each view should keep its own geometry and controls so the pages stop depending on this shared switch.

Today LineViewState::of takes the whole TControlModule plus a ViewControls nested in it. It also copies activeView into the state, so sameLayout can notice when a different view is showing. The pages check activeView == 1 before they place controls, and showBand checks it before it draws the drag band. That number only exists because one object paints every view. The routing data is the real shared part, so I am giving the pages a RoutingModel. Each page gets its own painter that owns its ViewControls and its height. The state then needs the model, the painter's viewHeight and the painter's controls. I pass the height explicitly because it now belongs to the painter, not to the model.

With the views split apart, activeView means nothing and can leave the state. Its comparison in sameLayout probably goes too, and that still needs a look. Callers in the line and grouped pages now pass view->viewHeight() and view->controls(). The test fixture now drives showView through a painter and sets routes through the model's RouteAudio, RouteVideo, CloseAudio, CloseVideo and Select. A test should pin down that two states built from the same model and controls match in layout. It should also check that a change in height or scroll box size still counts as a new layout.